The IMAP probe tests have grown past what they need. Several Dovecot tests check things the POP3 tests or the dialogue and address tests already cover, and every extra probe is another round trip to a live server. Two users exist only to exercise password quoting. The TLS 1.1 refusal check is copied from the POP3 suite, and its helper sits in the shared support header. I want a leaner IMAP suite that still checks, against the real server, that an awkward password logs in over both TLS and plain text. It should also still check the unseen count, certificate verification and logout on a silent server.

Today the Dovecot fixture starts with three users: alice, carol and dave. Carol's password holds a quote, a backslash and a space. Dave's holds multi-byte UTF-8. A separate test logs both of them in, carol over imaps and dave over plain imap. Another test marks alice's mail seen and probes twice over imaps. The two tests overlap: each sets a message count and probes. I can fold them into one by giving carol a password that holds all the awkward characters at once: quote, backslash, space and an 8-bit byte. Then I mark her mail seen and run the second probe over plain imap, where dave used to log in. That keeps escaping covered on both transports, keeps the falling unseen count, and drops a user and two probes. A short comment on the test should say what carol's password is for, since its name no longer does.

The certificate test now also resolves a made-up name to the loopback address, and it connects over STARTTLS to 127.0.0.2, which the certificate does not name. Host-name matching belongs to the shared TLS path, not to IMAP, so I want to rely on the POP3 side for it. Whether the POP3 tests really cover both cases still needs a look before I drop them. The basic loop, where every protected form must fail against an untrusted certificate, stays. The test that runs the prober on an imaps and a pop3s address side by side mostly proves that the form picks the protocol. Address parsing and the per-protocol probes already pin that down, so it goes too.

The TLS 1.1 refusal test for IMAP copies the POP3 one almost line for line, down to the OpenSSL-only skip. I keep only the POP3 copy. The Tls11AllowedByDefault helper then has a single user, so it moves out of the shared support header into the POP3 test file, next to that test. The support header no longer needs the QSslConfiguration include. The POP3 file has to provide it instead, and probably already does, since it calls QSslSocket::activeBackend; that is worth checking. The IMAP test file can drop its QSslSocket and QTemporaryDir includes once the TLS test and the certificate folder are gone.

The LoggedIn script helper was shared between the silent-server test and the TLS test. With one user left, I inline it. I also end the script right after the tagged OK, without a trailing AwaitLine. The server reads nothing more on purpose and goes silent after the login. The test still expects the received bytes to end with the STATUS command followed by a3 LOGOUT, and waits for all clients to go. I need to confirm that ScriptedPop3Server still records incoming bytes once its script has run out. Otherwise that assertion breaks.

The same trimming runs through the dialogue tests and the dialogue itself. The separate LITERAL- path goes away, so the login command only asks whether LITERAL+ is advertised. The oversized-response cases are then sized from the reader's stated bound instead of a loose large number. None of this changes what the Dovecot tests observe. Dovecot already logged dave in over plain imap, so carol's 8-bit byte there should take the same route.

What must hold afterwards: carol's combined password logs in over imaps and plain imap. The count goes from 3 to 1 after two messages are marked seen. Untrusted certificates are refused on every protected form. A silent server is logged out after the idle timeout.